Saving a file today overwrites it in place. A crash, power loss or full disk partway through a save can leave the user's file truncated or empty, with no earlier copy to recover. Failures also come back as a bare true or false, so the user cannot be told why a save failed. Separately, any path longer than the classic Windows MAX_PATH limit fails to open, write, create or list. Saves should either land completely or leave the previous file intact, keep a backup of the old copy, and report the Windows error code and message on failure. Long paths should work everywhere.

Today every Win32 call in this file builds its path with ToWide alone, so CreateFileW, GetFileAttributesW, CreateDirectoryW and FindFirstFileW are all held to the MAX_PATH limit. WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once, and then writes. Anything that stops the program after that point leaves a damaged file. Its only outputs are a bool and a RecordFailedCall entry, so a caller has nothing to show the user.

I want to route every path through one helper, SystemPath, which runs ToWide and then LongPathForm. LongPathForm probably produces the extended-length form that gets past MAX_PATH. The folder listing builds its own wide pattern, so I apply LongPathForm to that pattern directly. Putting the conversion in one place means a new call cannot quietly skip it.

For safe saves, I don't want to make WriteWholeFile itself atomic. It has other callers and a simple contract. Instead I add three primitives that a caller can combine: write to a side file, swap it in, and clean up. WriteFileThrough writes in chunks of kReadChunk, since a single WriteFile call takes a DWORD length. A zero-byte write counts as a failure so the loop cannot spin forever. It calls FlushFileBuffers before reporting success, so the bytes are on disk before any rename. SwapInFile uses ReplaceFileW when the target exists, because that keeps the old file as the backup in one call. ReplaceFileW needs an existing target, so when there is none I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge ACLs or attributes does not block the replacement. DiscardFile treats ERROR_FILE_NOT_FOUND as success, so cleaning up a side file that was never created, or was already moved away, is not reported as an error.

For errors, LastFileError reads GetLastError right away and pairs the code with SystemErrorText turned into UTF-16. I read it immediately because any later API call may overwrite it. Callers get a FileError they can show as it is. The FileExists check inside SwapInFile runs before ReplaceFileW, not between the failing call and the error read, so it does not disturb the code.

The FileSystem interface needs the three new virtuals, and every implementation must provide them. The host implementation can stay rough: a copy for the backup and a rename. The simulated file system needs the most work. It should return Windows-style codes and messages for invalid names, access denied, missing parents and a full disk. A full disk there should keep only the part of the file that fits, the way a real partial write would. It also needs a power-cut fault that counts each write and rename as a step. A cut write keeps only half its bytes, a cut rename does not happen, and ReplaceFileW counts as two renames, as on Windows. The SimPowerCut exception then stands in for the program ending.

The tests that matter drive a save through the sim, read StepsTaken, and then cut power at each step in turn. After each cut, either the old content or the new content must be fully readable at the target, or failing that in the backup, and never a half-written file. I also want tests that a full disk or an invalid name during the side-file write leaves the target untouched with the right error code, and that a first save, where there is no target yet, goes through the move path.